In the ingredients window, when a row holds a size that is not a number (like "abc") and I click on a different row with the mouse, the saved-edit check stops me. The form still shows the row I was editing, but the grid's highlight ends up on the row I clicked. The screen then says two different things about which row is current, and a later action can seem to apply to the wrong ingredient. The edited row should stay selected and highlighted until its size is fixed, whether the row is changed by a mouse click or from code.

Today, when the current row changes, OnRowChange first calls SaveIfDirty(false). If that returns SaveResult::Stopped, it raises the busy guard, calls MainWindow->SelectRow on the row found by currentId through kIdColumn, drops the guard, and returns. Setting the row from code, as the "OtherRow" case does with SetCurrentRow, works with this. The details and the current row both stay on "salt". A real click goes another way. The row-change notice probably fires during the mouse press, inside the grid view's own handling. We reselect the edited row right then, but the view then finishes the click (the rest of the press, and the release) and moves the selection back to the clicked row. So what the user is left with is the wrong highlight.

Doing the reselect again at once, inside the same handler, cannot fix this, because the view is not done yet. The fix must run after the event that moved the row has been handled all the way through. The form already has a posted user-event path (PostUserEvent and OnUserEvent). I'll reselect once right away, so the state is correct at once and the code-driven path keeps working as before. Then I'll post a user event with a small code, and when OnUserEvent sees that code it reselects again. I'm moving the busy-guarded reselect into a helper, SelectCurrentRow, so that both places use the same code. OnUserEvent returns false, as the other handlers do. It only acts on its own code, so any other user events pass through untouched. I could instead filter or undo the mouse events on the viewport. That would reach into Qt details the form layer is meant to hide, and it would miss keyboard moves that behave the same way.

Some edge cases. If the user fixes the size before the posted event arrives, currentId is still the edited row, so reselecting it does no harm. While the reselect runs, busy is set, so it does not run OnRowChange again and cause a second save attempt. If the window closes before the event is delivered, the event should probably be dropped. That belongs to the shell's posting code and needs a look there. The header needs the OnUserEvent override and the helper declaration.

For tests, the invalid-size suite gets a "ClickOnOtherRow" case. It sends a real press and release to the grid's viewport at the center of the "zucchini" row. That needs QMouseEvent and QTableView, and the grid must expose its view through GetView. The check for "the edited row is shown" should be stricter. It should also assert that "salt" is selected and "zucchini" is not, using IsRowSelected. Checking only the current row and the name box cannot catch the selection going stale, which is exactly the bug. The assertions run inside the same Run callback after the command. I should confirm the posted event has been processed by that point, or the test could pass or fail by timing.

While I'm here, the sort test should also check the column titles through GetColumnTitles: "Name" first, "Notes" second. Those helpers on the grid wrapper may need to be added or exposed if they are missing.